Several app tests start the program in its picture-taking mode in the same way. Each one sets up the offscreen environment, points the picture directory at a temporary folder, starts the program and waits up to 20 seconds. Only one of them kills a run that has not ended in time. The others just fail the check and leave the process behind. I want every picture-mode run to behave the same: give up after the same wait, never leave a hung program running, and keep each test's own checks as they are.

Four tests repeat the same steps. Each takes an environment from OffscreenEnvironment, inserts QV4_SCREENSHOT_DIR with the temporary directory's path, sets it on the QProcess, starts kProgram and calls waitForFinished(20000). screenshotModeWritesEveryPage and the sizing-job test do exactly this. The offscreen-config test does it with an environment built from a config file and an optional extra variable. They differ only in the arguments passed and the starting environment. The preferences test is the only one that handles a timeout: it calls kill and then waitForFinished before checking. The other three put waitForFinished straight into QVERIFY. On a timeout they return with the process still running, and it is left for the QProcess object to deal with when it goes out of scope.

I'll write one helper in the anonymous namespace, next to RunAndClose. It takes the QProcess by reference, the directory, the arguments (empty by default) and an environment (OffscreenEnvironment() by default). It inserts the directory variable, starts the program and waits 20 seconds. If the wait succeeds it returns true. Otherwise it kills the process, waits for it to end and returns false. The process stays with the caller because the tests go on to read exitCode and exitStatus. A return value alone would not be enough. I'm not moving QVERIFY into the helper. The preferences test has to remove its prefs and window files before it verifies anything, and QVERIFY would return early from a helper without doing that cleanup. So the helper reports a plain bool, and each test decides when to check it.

The environment is taken by value. The config test builds its own environment and passes it in, and the helper adds the directory variable to its copy. That test therefore no longer inserts QV4_SCREENSHOT_DIR itself. It keeps inserting its optional variable before the call. Taking the environment by value also means a caller's environment is never changed behind its back. The default argument covers the three tests that use the plain offscreen setup. The sizing test passes its job path as the single argument, and the config test passes an empty list explicitly so it can reach the environment parameter.

After the change, every assertion that follows stays the same: exit code 127, normal exit status for the config test, and the named pictures being present. In the preferences test, the call to the helper replaces the inline start, wait and kill. Its ended flag is still checked only after the files are removed. The tests stay as they are, because the helper is meant to change how they run and not what they check.

To confirm the change, the existing tests should pass unchanged. It is also worth checking once that a run which hangs ends with the process gone rather than left over. Going through the test-side changes in the other files, I don't see another picture-mode launch that would need this helper. The test binary's other launches should still get a look in case one of them repeats this pattern.